When `convert vxr2draft` reads a VXR file, texts longer than 127 bytes are shortened. A text whose line runs past what a line can hold before its closing quote is dropped entirely. Both happen without any message: the command prints "result 0 OK" and the user cannot tell that the draft is missing text. The command should report each kind of loss with a count, for example "cut or left out (1): text longer than 127 bytes cut" and "cut or left out (1): text left out: no closing quote within 255 bytes". The rest of the file should still be read. Files whose texts all fit should print no such message.

As I understand the VXR reading path, a MOJI record's quoted text is cut to at most 127 bytes, backing off to a character boundary. The existing TextsCutToAQuotedFieldAreCounted test pins down those cut lengths, including 126 where 127 would split a double-byte character. A line whose quoted field does not close within 255 bytes is probably skipped. Neither outcome reaches the caller, so the convert command only prints its result line. The cause is that the reader throws the information away. The fix is for the reader to count each kind of loss and for the command to print those counts after "result 0 OK".

I do not want to make these cases fail the conversion. The reader still produces a usable draft, and the following records, such as the LINE after the dropped text, are still read. Printing one message per affected record would get noisy on large files. A count per kind, in the form "cut or left out (N): …", keeps the output short and still shows the user what happened. The wording should name the limits, 127 and 255, so the user knows why the text changed. The reporting has to live where the reader's result comes back to the command. That probably means adding a field or structure to the reader's result and checking any other callers of the reader.

The test should build two files. The first has a single text of exactly 126 bytes and must produce no "cut or left out" line, so a text that fits is never reported. The second has a 200-byte text, which must be cut, and a 300-byte text, whose line passes 255 bytes before the quote and must be left out. It must report both kinds, each with count 1, directly after "result 0 OK". Dumping the draft should then show 2 records: the cut text at 126 bytes with its converted content, and the LINE. This confirms that reading continues past the dropped text.